The canvas drawing code compares zone and passage fields against bare numbers. It tests passage kind against 1 and 2, zone kind against 1 and 2, existence mode against 1 and 2, and town mode against 1 to 3. It also works out the town and fort spikes with its own arithmetic. The same meanings are spelled out again in the info panel and the table export. A reader cannot tell what a number means, and the places can drift apart. The canvas should use the shared named codes and the shared zone rules. What it draws must stay exactly the same, including for unknown or out-of-range values read from a file.

Right now `drawConnection` picks the grey wide core when `passages[0].kind == 1` and the black border-guard bar when it is 2. `connectionPenWidth` switches on the same 1 and 2. `existColour` maps 1 to the owner's colour and 2 to navy. `drawZone` skips the inner ring for kind 1 and dots it for kind 2. The pen width comes from `std::clamp(z.monsterStrength, 0, 3) + 1`. `drawTownMarks` sums the four town counts in int64 and the two fort counts separately. It then derives `lower` from town mode 1, 2, or 3 with towns, and `upper` from mode 2, or 3 with forts.

The model header now has named codes: `PassageKind`, `ZoneKind`, `ExistMode`, `TownMode`, `MonsterStrength`. It also has `code()` for switch labels and comparisons of the int32 fields against the enums. It carries zone predicates `hasTowns`, `hasTownsWithFort`, `nearestMonsterStrength` and `isStartZone`. The info panel and the table export are moving to these. The canvas should follow, or it becomes the one place that still hard-codes the numbers.

For `drawTownMarks`, I could keep the local sums and only rename the constants. But that duplicates the rule the header now owns. `hasTowns` is exactly mode TownWithoutFort or TownWithFort, or Detailed with the 64-bit sum above zero. `hasTownsWithFort` is TownWithFort, or Detailed with castles above zero. Both match the current expressions, so I replace the arithmetic with the two calls and a short comment on which corners they mark. For the pen width, I use `nearestMonsterStrength(z) + 1`. The info panel's comment says it shows out-of-range strengths as the nearest one, as the canvas draws them. So this is presumably the same 0..3 clamp, but I should confirm its bounds before relying on it. In the switches I use `case code(...)`, since the fields stay int32.

Edge cases are the values outside the named codes. An unknown passage kind must still fall through to the ordinary branch. An unknown existence mode must still draw black. An unknown zone kind must still get the solid inner ring. An unknown town mode must still give no spikes. The town counts must still sum without overflow, which the int64 math in the helpers keeps. The drawing output should not change for any input.

Tests should pin the spikes for each town mode. That includes Detailed with all counts zero, and huge counts near INT32_MAX that would overflow 32 bits. They should cover pen widths for strengths -1, 0, 3 and 7. They should cover `connectionPenWidth` and the wide-core and border-bar choice for kinds 0, 1, 2 and an unknown value. Finally, they should cover `existColour` for modes 0, 1, 2 and an unknown value.